The next-match details (own side, strength, opponent, venue) are kept only as caption text on labels of the season screen. Game logic and tests reach into that form to read and write them. These details should be ordinary career state, so that the logic no longer depends on a screen's widgets.

In this test, Check writes the player's team strength straight into `w.g.Form3->Label1[3]` as a caption string. Other code, such as week preparation and break training, reads that caption back, so strength travels as label text between screens. Because the data now lives in `g.career.nextMatch`, the test has to set `ownStrength` there instead. It also has to include `career/season_words.h` in place of `career/season_screen.h`. Otherwise the check seeds a label that nothing consults any more, and it would quietly test the default strength.

The case table still holds strength as text (`c.strength`), including whatever blank or odd values it covers. So I convert it with `quindaro::StrengthOf` rather than `RecordStrength::Of` on a number. That keeps the test data untouched and lets those text forms go through the same parsing the game uses. The expected outcomes per case should stay the same. If any of them shifts, that probably points to a difference between how `StrengthOf` reads the text and how the old caption was consumed, which still needs a look.